The replay tool runs the monitor's logic without a window or serial port, but it writes no station log. That log cannot be checked from a transcript today. Replay should write the log in ./log/ just as the monitor does. Timestamps must come from a fixed, repeatable clock, not the real time, so the output is the same on every run.

In transcript mode, main talks to the form directly. It calls form().tmrSetFreqAtStart_Timer() once and then form().MSComm1_OnComm(line) for each line. Nothing tracks time, so even if the form had a station log attached, its entries would carry real wall-clock times and differ on every run. The driver now owns a manual wall clock and a StationLog and attaches the log to the form. So in main I go through driver.receive(line), which advances the clock by 87.7 ms per line, and driver.tick(tmrSetFreqAtStart), which advances it by that timer's interval and then dispatches through onTimer. That dispatch probably reaches the same handler as before, but I should confirm it. Calling the form directly would bypass the clock.

The usage text must describe the new output and the clock: it starts at 2025-01-01 00:00 UTC, moves 87.7 ms per transcript line and one interval per timer tick. finish() now also stops the log. A test should replay a short transcript twice and pin down that the files in ./log/ are identical both times, with timestamps that follow these steps.